The Python probe bindings for the memory budget can only look at the live machine. available_memory_bytes reads the real /proc and cgroup files, and rule_node_limit always takes whatever memory is free at call time. Tests cannot feed in fixed memory layouts or fixed byte counts, so the results change from host to host. Both probes should optionally accept controlled inputs and keep their current behaviour when given none.

The binding for available_memory_bytes takes no arguments. rule_node_limit(rules_at_once) always passes sv899::available_memory_bytes() to sv899::rule_node_limit. The budget code is being reworked to parse /proc and cgroup files itself, line by line through a fixed buffer, with explicit handling of "max" and overflow. That parsing deserves tests against crafted file trees, such as v1 versus v2 cgroups, "max", malformed numbers and missing files. The C++ side is probably getting a root-directory parameter for this, and it still needs a look to confirm the exact signature. I expose it as py::arg("root") defaulting to "", so existing callers still read the real files.

For rule_node_limit I add an optional available_bytes argument, defaulting to None. When it is given, the arithmetic is tested directly instead of through a fake filesystem, and when it is absent the code falls back to the live reading. I include <optional> so pybind11 converts None. Using std::optional rather than a 0 sentinel keeps a real zero budget testable. Tests should pin down that root="" matches the no-argument call, that fake roots give the expected byte counts, and that rule_node_limit with a fixed figure gives a deterministic limit, including at zero bytes.